The firmware updater tests only count how many requests of each kind the updater posts to the simulated unit. They never check what a set-target-sector or erase-and-program request actually carries. An update could name the wrong sector, size or checksum, or program sectors in the wrong order, and the tests would still pass. The simulated unit now checks sections against its own flash layout, so the tests should also confirm that the updater targets and programs exactly the sectors listed in the image, in image order, with matching size and checksum.

The test session's post path decodes each frame through the message translator while holding m_mutex. It fails if decoding fails, bumps m_posted for the message's kind, and then hands the frame to m_unit.receive outside the lock, because the unit may answer on another thread. Only the per-kind counts survive, so the content of each request is lost. I want to keep the decoded request's fields at the same point, while the mutex is already held. That way the recording stays ordered with the counts, and the unit's reply thread never touches it. A private record helper, documented as running with m_mutex held, can dynamic_cast the AbstractMessage to KZ16SetTargetSectorRequestMessage or KZ16EraseAndProgramSectorRequestMessage and append to two guarded vectors. That needs the KZ16Messages.h include.

I could compare raw frame bytes instead, or ask the simulator what it received. But the session is where the updater's own output passes, and comparing decoded fields gives readable gtest failures. A small Target struct holding sector, size and checksum, with a defaulted operator==, lets EXPECT_EQ compare whole vectors. The accessors take the lock and return copies, so a test can read them while the unit thread is still running. Keeping the vectors in posting order matters, because the point is to check the sequence, not just the set of sectors.

The tests then build the expected list from the parsed image, one entry per sector of each section, and compare it with targets(). They compare programmed() with just the sector ids. The size is masked to 16 bits there, probably to match the request's field width, which still needs a look. The simulator options for the small image must list that image's sectors under "MAIN", and the built-in image test must use the full KZ16 flash map. Otherwise the unit now refuses the section.